The command-line export reads numbers wrongly and trusts things it should not. A number written with leading zeros, as people often type a company code, can come out as a different value: "011" should be company 11, not 9. Asking for a profile that does not exist silently exports every group, although the user asked for a filter. Such a profile should be refused with a clear message and the usage exit code. And when the result line cannot be written to standard output, the run still reports success. Scripts that rely on that line would then be misled.

Today TOpcoes holds Perfil, Empresa and CodTorvane as int, and CLI11 converts the text itself. The reason this needs changing is that such a conversion can treat a leading zero as a radix prefix, so "011" would become 9. I haven't confirmed exactly which inputs CLI11 reinterprets, but the risk alone is enough. A user typing a padded company code gets a different company and no warning. Montar copies these ints straight into TExportacao, with Empresa and CodTorvane falling back to the saved values when the option is absent.

I want to keep the conversion out of CLI11's hands entirely. The three fields become strings. A CLI::Validator accepts only what InteiroDecimal, the new helper next to ConverterInteiro, accepts: an optional sign and decimal digits, within 32 bits. A small Numero then turns the text into an int, giving 0 for empty text. That fits Perfil, whose default meant "all groups" and which stays empty when not given. For Empresa and CodTorvane, Numero is only reached when the option was counted, so the text has passed the validator. I considered reusing ConverterInteiro, but I'd rather have a function whose contract is plainly "decimal, leading zeros allowed". I give the validator an empty description so the help text doesn't gain noise. The range checks that already live in Validar still apply afterwards, for example CodTorvane must be above 0 and at most 99.

For the profile, Validar currently returns nothing once the CodTorvane check passes. It will end by reporting a profile problem instead. Zero is always fine. A positive value passes only if the profiles file from TDadosExportacao::ArquivoPerfis exists and the value is below the count of lines LerLinhas returns from it. Negative values and a missing file are refused. The message names the profile, the file path, notes when the file is missing, and says to give a line of the file or 0. The check sits in Validar so it comes after the window's own checks and exits the same way those do, which the tests expect to be 2.

In Exportar, the result line is written and flushed, but the stream state is never looked at, so a closed or full standard output still yields Gerado. I'll test the stream after the flush. If it failed, I write a message to the error stream saying the file was generated but the result could not be written, and return Falhou. The file stays in place, which the message makes clear; the run just hasn't done its whole job for a script.

Edge cases: "+5" and "-0" are accepted by the helper, and a lone sign or empty text is rejected. The helper refuses magnitudes past INT_MAX + 1 while reading, then refuses anything above INT_MAX once the sign is applied, so INT_MIN still fits. A negative profile passes the validator as a number but is caught by the profile check with the same message as any missing profile.

Tests should pin down several things. Leading zeros must read as decimal for company, Torvane code and profile. "-3" and "1" must be rejected with exit 2 and the exact text when no profiles file exists, and an existing line must be accepted. Non-numeric text should give a usage error. A standard output that cannot be written should give exit 1 and the new message. For that, the test runner needs a way to send standard output somewhere other than the file it reads back.